The computer opponent's spell-picking logic is declared as members of the spell hand class, even though it is defined with the opponent code. The opponent's decisions should live with the opponent, so the world classes carry only board state and plain queries.

Right now SPELLHAND declares ChooseRandomSpell and ChooseBestSpell under a "Computer opponent (defined in opponent/)" note. PIECEBASE does the same with IsWeak, and the dream slot class with its ChooseDream family. GAME carries ChooseSpell and ConsiderSpell as members too. So the world headers advertise AI behaviour they do not implement. I want free functions in the opponent code that take the hand as a const reference, so ChooseRandomSpell(hand, category) and ChooseBestSpell(hand, category). They keep their logic as it is: the random pick falls back to the first row of the category, a friendly request falls back to hostile, and the best pick skips rows with no effect or no chance.

FindSpellOfCategory, FindCloudCover and GetNumberOfSpells stay as SPELLHAND members. They are plain queries that the free functions call through the hand. Callers and tests must include the opponent header and switch to the free-call form. The existing test cases should pin the same rows as before, including the -1 when a friendly-only hand is asked for a hostile spell.